The message saying a file is too big for the destination volume is still assembled from hard-coded Russian fragments. Other user-facing lines already come from the text table. This one should too, so it can be translated, and a path containing percent signs must appear unchanged.

Right now RunVolume::tooBigLine builds its line by hand. It joins a Russian prefix, the shown destination path, SizeText of the length, the byte count, the volume name from plan::VolumeName, and the largest allowed file size, which is either maxFileSize or platform::NoFileSizeLimit when there are no facts. Nearby code is moving its copy and verify messages onto text table rows, so this message should use a row as well. Its five values become the arguments, in that order.

I'll use FormatTextOnce, not FormatText. The path and the volume name are user data and can contain things like "%20" or "%1". The single-pass fill leaves those as written and still puts the later arguments in their places. The row number goes in a local constant, TooBigRow = 210, inside an anonymous namespace. That row still has to be added to the table with five placeholders. A test should check that a path containing percent signs survives intact and that the byte counts land in the right spots.